When the journal store keeps a copy of a damaged journal, that copy is created with the same shared access as the user's show files and reports. The program's own files, such as the kept damaged journal, should be readable by its user alone, while user documents stay shared as they are today.

Today LocalFileSystem::createNew always passes FileAccess::Shared to calls_.createNew. That happens both for the randomly named ".bestinshow-…tmp" file and for the in-place fallback when kNoMoveWithoutReplacing comes back. So every file it writes gets shared access, including the damaged journal copy that QtJournalStore::keepDamaged writes through it. I want the access level to be a property of the file system instance, not a per-call argument. I'll give the constructor a FileAccess parameter that defaults to Shared and store it in an access_ member. Then both createNew calls use access_. Callers that handle user documents stay unchanged, and keepDamaged constructs LocalFileSystem(calls_, FileAccess::Private).

The temporary file and the in-place path must both honour the setting; otherwise the fallback would quietly reintroduce shared access. The other journal-store writes probably deserve a look too. A test with a fake FileCalls should record the access passed to createNew. It should pin down that the default is Shared, that keepDamaged requests Private, and that the fallback path uses the same access as the temporary file.